The day-marking code keeps its own copy of the calendar's per-day mark structure, along with a tint field that the calendar actually keeps in its palette. So the calendar and the markers describe the same 42 cells twice, and results have to be carried from one to the other. I want the markers to fill the calendar's own day-mark structure and write the marked-day tint into the calendar palette's tint text. There should be one definition. The existing marker tests must keep checking the same counts, marked days and tints.

Today the marker header defines `kCalendarCells` as 42 and a `DayMarks` struct holding `CellMarked`, five count arrays and a `CalMarkedBackColor` string that defaults to `TintNeutral`. `MarkCalendarDays` and each per-mode marker take that struct and set both the cells and the tint on it. The calendar has its own notion of these marks, and its tint lives in a palette's `CalMarkedBackColor`. The schedule copy is redundant, and it bundles the tint with the cells in a way the calendar does not.

The fix is to drop the schedule's struct and build against the calendar's `DayMarks` from `calendar/MonthModel.h`. The tint is then no longer a member, so every marker gains a `QString& markedBackColor` parameter beside the marks. In production the caller can pass the palette's tint directly. I prefer this to adding a tint field to the calendar's struct, because the calendar already keeps the colour in its palette. Giving it a second home would recreate the duplication I am removing.

The marker test file is where this bites. The `Mark` helper builds a `DayMarks`, runs `MarkCalendarDays` and returns it, and the list-mode and reminder tests then read `m.CalMarkedBackColor`. I can keep those assertions as they are by defining a small struct in the test. It derives from `DayMarks` and adds a `CalMarkedBackColor` string, initialised from `CalendarPalette().CalMarkedBackColor`, so it starts where the real palette starts. `Mark` and the clearing test then pass the object and its own tint field to `MarkCalendarDays`. Pointer-to-member expressions such as `&DayMarks::CellHomeworkDone` still work on the derived object. Otherwise only the declared types in the tests change from `DayMarks` to the derived struct.

Includes need care. The marker header used to include `schedule/RowCommon.h`, and the test probably relied on that for `TintNeutral`, `TintGreen` and the other tint constants in its case tables. The header now includes the calendar model instead, so the test should include `RowCommon.h` itself. The test's `Nonzero` helper still uses `kCalendarCells`, and the production code uses the count arrays by their existing names. I need to confirm that `MonthModel.h` provides `kCalendarCells` and the same member names, and that `CalendarPalette` can be built in a test without further setup.

On edge cases: the header comment says every marker sets the tint, so the palette-derived starting value should not leak into results where a marker ran. The clearing test fills all counts with 7 and expects a non-Calendar mode to reset only its own marker's counts. That behaviour must carry over unchanged, now with the tint passed separately. The study-session marker has no view argument, and it gains the tint parameter the same way. Any other caller of these functions, above all the calendar view, has to be updated to pass its palette tint. I still need to find those callers.

The tests should keep pinning what they pin now. In Calendar mode every kind is counted whatever the filter. Each list mode marks days by its filter and sets its tint: neutral for "All", green or red for done or not done, tan for "Classes". Outside Calendar mode a marker clears only its own counts. Exceptions belonging only to a series, and dates outside the 42 cells, are ignored. Reminder marks follow the view's rows. If these pass through the new tint reference, the separation is behaving as before.